When a numbered port's entry in the [Ports] section of ports.ini names something that is not a device or a usable network port, such as non-printable characters or a refused gensio string, opening that number should fail. It should report the entry and why it is unusable, and never open /dev/ttyS<n-1> in its place.

Right now OpenPort turns a numbered port into portName and device through ComPortName and PortDevicePath. It then hands DeviceToOpen(device) straight to portState.makeLine. The port map resolution now has a fourth outcome, PortSource::Unusable, which carries an empty device and a problem string naming the entry. The open path never looks at it, so it needs an explicit check. Before making the line, when the port is numbered, I resolve portState.portNumber against ReadPortMap(PortMapPath()). If the source is Unusable I log through LogOpenFailure with the problem, fill the PortFailure (kind Other, portName, device "no device", osReason set to the problem) and return 0. I keep this in the open path and leave PortDevicePath alone, because that is what supplies a path for display. Comm::SetPortOpen needs the same refusal when Device is empty and the port is numbered.

For tests, ResolvePort should give Unusable for a refused gensio entry and for a control-character entry, with the exact problem wording for the control-character entry. An open of such a number should probably also be tested to confirm it fails with that reason and opens no device.